Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines, so a formatting check fails and unrelated diffs pick up layout noise. The affected files include the live-map tests, where the QTest data rows and a long expected list are laid out differently from what the formatter produces. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way the formatting check passes and future diffs to these files show only real changes.

Today the data functions in the live-map test write each row on a single line. For example, `liveField_data` chains the start offset, the hex input, the panel name and the expected text in one `<<` expression. `nonHexFieldStopsThere_data` does the same with the offset, the bad input and the last written control. In `liveDisplayOrder`, `expectedStart` is a brace list of ten panel names that runs long and spills only "zs9" onto a second line. None of this is wrong as C++. It just isn't what the formatter produces with the current settings, so every formatter run rewrites these lines.

The formatter breaks a `<<` chain before each string literal that follows another string literal in the chain. That is why the rows come out with the panel name and the expected value on their own lines, aligned under the first `<<`. For the brace list it balances the wrap into two even lines of five names instead of a long line plus one straggler. The sibling test files show the same pattern: the `hexToBits_data` rows split the same way, long initializer lists and `for` ranges are rewrapped, and `#include <QtTest>` moves out of its own block and sorts alphabetically among the other Qt headers.

I could wrap these regions in formatter-off markers or loosen the configuration so the one-line rows survive. I prefer to take the formatter's output as it is. The configuration should stay the single source of truth, and exemptions scattered through test files tend to spread and go stale. The broken-up rows are a little taller, but each column still reads clearly because the alignment follows the first `<<`.

The thing to be careful about is that only layout moves. Several expected strings carry trailing padding, such as "50.0      ", "1677721.5 " and "6553.6    ". That padding is part of the displayed value being compared, so the literal contents must stay byte-for-byte the same. The same goes for the row names passed to `QTest::newRow`, since they are the data tags a test is selected and reported by. The order of operands in each row has to stay matched to the `addColumn` declarations. The entries and order of `expectedStart` must also stay put, because `liveDisplayOrder` compares it against the first ten log entries of the view. The include reordering in the other files should be harmless because those Qt headers don't depend on inclusion order, but I'll confirm each file still compiles cleanly.

Beyond this file, the other test sources get the same treatment in the same pass. That way the whole test tree reaches a clean formatting check at once rather than one file at a time. I'll run the formatter over the test directory rather than edit by hand, so the result is exactly what the check expects.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and runs the same set of data rows with the same tags, and that each row passes or fails exactly as before. The formatter's check mode should then report nothing for these files. If a row's expected padded string changed by accident, the data-driven comparisons in `liveField` and `nonHexFieldStopsThere` would show it, so running those two after the reformat is the key confirmation.